The test support code names its free functions and member functions in PascalCase (Crop, Count, CaptureClient, WaitUntil, Press), which clashes with the camelCase naming used elsewhere. The helpers should follow one consistent convention so the tests read uniformly and new helpers have an obvious style to follow.

In this file, Image::Crop copies a rectangle of pixels into a new Image, Image::Count counts the pixels equal to one colour, and CaptureClient wraps CaptureClientPixels and swaps the DIB's 0x00RRGGBB order into the program's 0x00BBGGRR. The behaviour is fine. Only the names are the problem: they are PascalCase while the rest of the test helpers are moving to lower camelCase. I'll rename these to crop, count and captureClient, and call captureClientPixels. I won't add forwarding aliases under the old names, because that would leave two spellings side by side.

This is a rename across all the test helpers together. The header declaring Image and the ClientPixels capture has to change with it, as do every caller: the skin, sound-source and message-box tests, and helpers such as waitUntil, control, pictureOf, press and resourceBitmap. Some tests also have "using orv::testing::WaitUntil" declarations that are already redundant inside the namespace and will name nothing once WaitUntil is renamed, so they should go. Nothing new to pin down in tests; the existing suites compiling and passing is the check.